The rule-text parser is only tested with well-formed rules, so we don't know how it handles malformed or odd input. I want an assurance that any text built from the language's meaningful characters, including separators, operators and whitespace, either becomes a usable rule or is refused with the library's own exception and the condition-list error message. There should be no crash and no other error. Every condition a rule refers to must come from the shared condition list, and that list must never hold two equal conditions. Callers rely on this for deduplication and evaluation.

The existing tests, such as the one that prints rules, blocks and flattened paths, cover texts written by hand. They never mix stray `:`, `;`, `,`, `%`, comparison operators and tabs, carriage returns or newlines in random orders. Those are the inputs where a parser might index past a token, accept an empty condition, or add a second copy of a condition that is already in the shared `OrvList<OrvCondition>`. I can't tell from the tests alone which of these the parser handles. So I want a test that exercises many such inputs and states the contract outright. If the test exposes a failure, the parsing code still needs a look.

I am choosing a small fixed-seed linear congruential generator over `std::random_device`, so that any failing text can be reproduced. The test builds 3000 strings of length 0 to 23 from the alphabet `:;,%=!<> \t\r\nAxyz`. The database stays null, so nothing is looked up or reported. For each text that parses, every entry in `getConditions()` must be the address of a node in the shared list, not a copy. I also call `evaluateAndGetAction` so that evaluating a strange but accepted rule is exercised. A refused text must throw `OrvException` with exactly "Condition operator is not in main condition list!". Any other exception type escapes and fails the test.

Once the loop ends, I compare every pair in the shared list with `operator==` and assert that no two are equal. I guard the start of the walk with `isEmpty`. I also require at least one compared pair, one parsed text and one refused text. Without those checks, a generator that produces only garbage, or only empty strings, could pass without testing anything.